The benchmark sources do not follow the project's formatting conventions. In the sort benchmark, the local header median_reporter.h sits in its own block right after the benchmark include, apart from the other project headers, and a long printf call wraps differently from the style. The files should match the formatter so formatting checks stay clean and diffs stay small.

Right now the sort benchmark includes median_reporter.h in its own block just below benchmark/benchmark.h, ahead of the standard headers. That breaks the grouping the other project headers use, such as runtime/sort.h. The same thing happens in the collector, block and hashtable benchmarks, and one of those also has project includes out of alphabetical order. This is most likely why the formatter would report them. The fix is to move median_reporter.h into the quoted project block, sorted alphabetically, so it lands right before runtime/sort.h. I also need to rewrap the header printf in SortReporter::Finalize so its arguments break where the column limit requires.

I could tell the formatter to leave the standalone include alone, but putting it with the other quoted headers is simpler and matches how the other headers are grouped. None of this changes behaviour: the format string and its arguments stay the same. The check is that the benchmark still builds and that running the formatter afterward produces no further changes.